The test sources don't follow one layout convention. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis or brace in some places and use a fixed indent in others. Constructor initializer lists are sometimes packed onto one line and sometimes split. This makes diffs noisy and the code harder to scan. Please bring the data-file tests, along with the other test helpers and fakes, into one consistent style that an automatic formatter can keep in place. Test behaviour must not change.

In this data-files test file, several statements overflow the line width the other code keeps to. The keys array in EveryMessageKeyHasATextInBothLanguages does not overflow, but its continuation lines are aligned under the opening brace. Others are the EXPECT_NE comparing the two SKYPE_NOT_INSTALL texts, the codes list of fourteen language codes, and the EXPECT_EQ over the two QSet key sets with its streamed window name. All of these are purely presentational. The assertions, the keys and the language order must come out token for token the same.

The cause is that nobody enforces a style, so every author wraps by hand. I could hand-tidy just the long lines, but that would drift again. It is better to adopt one formatter rule set and apply it across the test tree. The rules are a continuation indent of one level instead of alignment under brackets, breaks before binary operators and before the assignment `=` in long initializations, and initializer lists with the comma leading each member and an empty body written as `{ }`. The same rules then reshape the MainWindowTest helpers (WriteSettings, CaptionsOf), the scripted chat client fakes' constructors and AddChat signature, ChatClientError's constructor, and the AppFolder file listing. Those files have to be reformatted together so the whole tree is consistent under the formatter.

The edge cases are mostly about not changing meaning. The `<< window` that moves onto its own line must still attach to the same EXPECT_EQ. Brace initializer lists must keep their element order. For the codes list, order is what the test checks. String literals, including the UTF-16 catalogue text in the broken-catalogue test, must not be split or altered. In the other files the `{ }` bodies and the leading-comma initializers must keep members in declaration order.

No new test is needed. The check is that the full suite builds and passes unchanged before and after, with the same test names and the same number of assertions. A second formatter run should produce no further edits. I will also confirm that no behaviour-bearing token moved, only whitespace and line breaks.